The graph window shows only one recording at a time. Comparing two runs, or a logger's readings before and after a change, means flipping between windows. I want to lay further recordings over the one already shown, by menu or by dropping .qrv files on the graph, and see each one's values under the cursor in the status line. Navigation should also be quicker: the wheel zooms around the cursor, a drag moves the picture, and Home shows everything. Each recording's display choices should be remembered, so that reopening it looks the way I left it.

Today the graph window takes exactly one recording through showRecording, which builds a fresh GraphView and draws it. Mouse handling covers a dotted cursor line, a dragged rectangle that zooms in, the right button to step back one level, and a double click for the graphic configuration. The cursor readout is a single pair of lists, status_ and units_, for the main window's status line. Nothing about the display is kept between sessions: after the configuration dialog is applied, the choices are gone once the window closes.

For overlays I give GraphWindow an addRecording that hands the data to the view and redraws with prepareCanvas(true), so all recordings show again. It returns false when the view is full, and the main window turns that into a "graph is full" message. Drops arrive at the paint box, which already goes through the window's event filter. So I turn on accepting drops there and have the filter pass them to a private dropEvent. That emits recordingsDropped with the file names and does no loading itself, because the main window already owns file loading, extension checks and load messages. Keeping the window free of those services matches how saving works through the save handler.

The readout needs one entry per further recording. I add an OverlayReadout struct holding the label, the values (time first), units indexed like values (entry 0 being the label), and the colours of the drawn inputs. An overlay that has no measurement under the cursor is simply left out. The status line then appends these after the primary recording's values. The colours vector is one shorter than values, and the consumer indexes it with k-1, so the two must stay in step.

Remembering display choices goes through the user's settings file, given by setSettingsFile. If none is set, nothing is read or written. showRecording recalls the stored choices for the primary recording, and applyGraphicConfig stores them through rememberView. A write failure is reported through the prompt and must not block drawing. Only the primary recording's choices are kept, since it owns the window's configuration. Export also has to branch: with one recording the old path stays, and with several it writes one file with a line for each instant any recording measured at. The configuration dialog is told the recording count as well.

For navigation I add turnWheel (zooming time around the cursor, or values with Ctrl), panTo with panning_ and panLast_ for drags with the middle button or Shift plus left, and showAllLevels for Home. Tests should cover several things: addRecording returns false at capacity and leaves the view unchanged; dropping a non-.qrv file gives the extension error and the load goes on with the rest; overlay readouts skip recordings with no value at the cursor and keep colours aligned; a recalled view matches what was remembered; and with no settings file nothing is written.